Several sources in the import code do not match the project's formatting rules: declarations, calls, one-line loops, comment alignment and long test tables are wrapped by hand in ways the formatter would not produce. Bring them in line so formatter runs stay clean and reviews show only real changes.

The Cnv_XLS_All declaration in this header splits its parameters after formCode, giving three lines. The formatter packs as much as fits within the column limit, so workbooks moves up onto the first line, and prompt and browser share the second. The observer default stays alone on the last line. Nothing else changes: the signature, the default nullptr and the comment above it stay as they are. Re-indenting by hand would only drift again, so I apply the formatter's output itself.

The same pass catches the other sources. It splits one-line while loops in trimBlanks, breaks long initializers and calls differently, and realigns the ImportNode trailing comments. The ValueToNumber table becomes one case per line. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.